The simulated-run test for the console's "printed" command fails to get onto the club line. The clock now holds its end of the club line open the whole time it sits on its home screen, so the test can no longer take the line the usual way. The test should still be able to act as the router on that line and print to the clock, and it should not depend on the clock letting go.

Today console_printed_namesPaperAndLabel opens run.root() plus /dev/ttyS2 through openWhenFree. That helper waits up to kAnswerMs for the clock's lock on the port name to clear. Its comment still describes the club link grabbing the line only now and then, while it looks for a connector. That no longer holds: the link now rests on its home screen with the line open and no connector, so the lock never clears. The wait runs out and the open fails.

Waiting longer will not help. What I want is a second opener on the same terminal. QSerialPort's lock is tied to the name it was opened under, and the path under the run root is probably a link to the real terminal. If I resolve it with QFileInfo::canonicalFilePath and open that name directly with club.open(ReadWrite), the clock's lock on the line's name is not in the way. I keep the 9600 baud setting so the peer still answers as the router. openWhenFree is still used for the PC port, so I narrow its comment to that case. The test should still show the printed paper and label after router.print.